The planning window's texts need megahertz values that come as exact fractions from the planner, such as the free width and the searched span in the summary. Today those values can only be printed from a double. The new window needs them printed in the same plain form: six decimals, no trailing zeros, and a point, so the main window's fields can read them back.

Today PlainMhz takes a double. It formats it with analysis::FormatFixed to six decimals, then chops the trailing zeros and a dangling point. It also turns "-0" into "0". The plan window computes its summary from a Plan whose freeWidth is probably an analysis::Fraction, and it also uses a span made by subtracting two fractions. Going through double would lose the exactness the planner keeps, and could round differently than the printed range ends do. So I want an overload that takes a Fraction. It should format with analysis::SixDecimals and Rounding::Nearest from exact_numbers.h.

Rather than copy the trimming, I'll move it into a helper in an anonymous namespace that works on the decimal string. Both overloads then share one rule. That rule covers integers without a point ("28"), zero fractions, and the "-0" case, which can appear when a tiny negative value rounds to zero. The header needs the new declaration and whatever makes Fraction known there. A test should check that the Fraction overload gives the same text as the double one for values like 106.25 and whole numbers, and that a small negative value prints as "0".